Saving booking settings can undo what the host changed on the web. A debounced save goes out on whatever document the app last had, so web changes made in the meantime, including event types deleted there, get overwritten. An unsaved edit also follows the app across service addresses. A leftover edit file that can't be read is lost without a word. And a retried edit gives no sign that it is being sent. Every save should keep the service's current state and belong to one address. The host should be told when a restore fails, when a deletion wins over their change, and while a kept edit is being sent.

Today SettingsEdit hands its debounced saves to a SettingsSaveQueue and only sometimes reads first. The comment says an edit goes "as the host's changes on the newest document: whatever sends it again first has that document read". So resends and restored edits rebase on a fresh read, but an ordinary save after the pause goes on m_document. If the web changed the settings since that document arrived, the write overwrites it. The state is spread across m_queue, m_reading, m_sent, m_current and m_generation, and pending() has to combine the queue's state with the read flag. That split makes it hard to say what happens when an edit arrives while a read or write is out.

My plan is to drop the queue and give SettingsEdit one writer. Every save becomes a round(): read the document, rebase the host's changes onto it, write the result. Only one round runs at a time, and an edit made during a round goes in the next round on a new read. A Phase enum (idle, pausing, reading, writing) plus a QTimer for the pause replaces the queue's flags. pending() becomes "phase is not idle", and saving() becomes "reading or writing". I considered keeping the queue and only adding a read before the send, the way readAndSend already does for resends. That would leave two owners of timing and cancellation, and ownerChanging could not end a save cleanly. A CancelToken per round plus m_generation lets cancelRound() end a round so it changes nothing. The Service write becomes a plain function type, since SettingsSaveQueue::Send goes with the queue.

Ownership also needs tightening. m_current only said that the document came from this run. I want m_confirmed: the owner was reported by the service, asked with the token in use. An edit should go only then (mayGo()). setKnown and trustKnown must no longer let anything be sent or dropped on the cache's word. The constructor and ownerChanging now take the address in use. An edit made for another address stays on disk but is not shown: unsaved() becomes mine(), while unsavedEdit() still returns the edit for any address.

There are edge cases. When rebasing, the web may have deleted an event type the host edited. The deletion stands, and rebaseOn reports those types so typesLost can tell the host. Each round's read is a fresh view of the service, so documentRead lets AppModel refresh its snapshot and cache from it. The file an earlier run left may not parse. Instead of losing it, I set it aside with an ".unreadable" suffix and expose restoreFailed(), and AppModel shows a notice banner, which needs a new Banner::Subject. requestEnded must fire for any save that had a request out, because the service may have taken it even when nobody hears the answer.

Elsewhere, AppModel has to pass m_address, connect documentRead and typesLost, and call ownerChanging with the new address. setBanner with no banner should dismiss rather than show nothing. banner() should also report "Saving your changes…" while a kept edit is on its way. The fake transport probably needs a kept document that answers GETs and records successful PUTs, so rounds can run against it.

Tests should pin down several things. Each save issues its own GET, so the existing count in the refresh test rises by one. A retry while the round is out sends no second PUT, and the banner reads "Saving your changes…" rather than an error. A web change made between the edit and the save survives. A web-deleted type that the host edited is reported and stays deleted. An edit for another address neither shows nor sends until that address returns. An unreadable file is set aside and flagged.